The download area of the codebase has become a catch-all. Alongside fetching releases and remembering failed channels, it also holds the app's own self-update flow (checking, downloading, applying and cancelling app updates, plus their state and errors) and the scrcpy runtime install flow. Because of this, the module boundaries say little, and anyone working on self-update or runtime install has to dig through unrelated download code. The wanted outcome is that app self-update and runtime install each live in their own area and namespace. Download should keep only shared release access and channel memory, and command behaviour should stay unchanged.

Today the app-update command handlers pull their headers from the download directory and call into the download namespace. That covers check_app_update, start_app_update, cancel_app_update, switch_app_update_channel, apply_app_update and ApplyHooks, and it also covers AppUpdateError. The command error variant names download::AppUpdateError, and CommandServices, AppState and CommandWiring between them name download::AppUpdateSlots, download::AppUpdateHost and the candidate, kept-package and download slots. The runtime install context and its commands are in the same namespace too. The problem is ownership, not behaviour. These are separate features that share only the release-fetching layer, so the download namespace describes a transport and not a feature.

I am moving the self-update pieces under a self_update directory and namespace, and the install pieces under install. Genuinely shared types such as download::ReleaseAccess, download::ChannelMemory and download/update_check stay where they are. I considered only adding namespace aliases or forwarding headers, but that would leave two names for every type and keep the confusion. A clean rename is mechanical and the compiler catches every missed spot. In this file that means switching the four includes, the to_answer template's error type, apply_hooks and each call to self_update. The save_config hook body and the argument lists stay as they are. Elsewhere I need to update the CommandError variant, CommandServices members, AppState slots, CommandWiring members, install_commands and the app-update test rig. I also need to check the build lists for the moved sources, and the self-update code itself, which probably still refers to download::ReleaseAccess by its full name.

There is one edge case. The test rig keeps download::ChannelMemory and download::ReleaseAccess while its slots and host move, so both namespaces have to resolve there. For tests, the existing app-update check and start tests should build and pass against the new namespace without any change in behaviour. The same goes for the install command paths.